A GIF of a few KB can declare a logical screen far larger than the host holds, such as 4096×4096, and carry about a hundred tiny frames. Today Loopcast decodes every frame and builds screen-sized layers before the host sees the size, which costs gigabytes. The host should refuse such a file by its size, with its usual size message, before any frame is read. Files that fit should open as before.

Today Open reads the header and then goes on through every frame, building a layer of the whole screen for each. Only once that is finished does the host get an image whose size it can check. So the host's size refusal comes after the damage: 99 empty images of the screen's size, or 99 one-pixel images on it, still become gigabytes of layers first. The plug-in does not know the host's limit, and that limit varies; the document test expects 2048 with MapTool off. A fixed cap inside the plug-in would therefore be wrong. Refusing inside the plug-in with its own box or with PLUGIN_RESULT_NO_MEMORY would also lose the host's own message, "画面尺寸 2048x2048 过大。". I plan to let the host pass its largest image through a "SetMaxImageSize" export. When the screen is larger than that limit in either dimension, Open returns PLUGIN_RESULT_OK with only the screen-sized image, no layers, no message box, and just READING then READ_DONE. The host can then refuse it by its size.

Edge cases: a screen exactly at the limit, like 2048×2048, fits and is read whole. The limit lives in module state and a fresh load forgets it. Without a limit, the big file still goes down the existing path, which here ends in PLUGIN_RESULT_NO_MEMORY. The host's open path probably needs to call the export before every open; that still needs a look. The plug-in test should pin down the big and fitting cases: width, layer count, statuses, no boxes. It should also check the reload behaviour.